The Groups/Sets view cannot yet rename a Resolve colour group. It also cannot show a group's clips when the working timeline has none of them, and it cannot link Primary shots to their Secondaries. The view only draws; it never talks to Resolve. It therefore needs these operations to come through the same substitutable action table as its other calls, so that tests can record or replace them.

ActionCalls is the table of std::function hooks through which the UI reaches actions such as prepare_grade_transfer and unlink_shots_in_view, so a view test can swap in recorders. The new groups view needs several things that are not in the table yet. The first is a Rename that goes to Resolve and then starts a re-sync. The second is a lookup of where a group's clips live when the working timeline has none, so the count text can say "primary" or a stored timeline's name. The third is the Secondaries linked to each Primary, recomputing stale matches first. The last is a mapping from a Primary or stored-timeline clip back to a working shot.

I'll add one hook per need, and two for the last. Each signature follows the existing style. Lookups that only read take a const App& and return std::optional when nothing matches. secondaries_by_primary takes a mutable App because it may refresh stale matches. GroupShotsLocation and SecondariesByPrimary come from group_lookup.h, and string_view is for the group name. The program's default table still has to bind these hooks to the real actions. In tests, rename should be recorded as "old -> new", while the pure lookups probably use the real actions, since they never touch Resolve.